The gram-product gateway repeats each argument's name by hand at every check and assembles its own "argument N (name):" prefix when rejecting X for too many rows. Its messages can drift from the other gateways', which are being moved to one shared way of naming arguments. Argument names should be declared once and error reports should read the same everywhere. Separately, the list's starting size is capped only by N(N+1)/2. It should be capped by the number of entries that can actually be listed for the given X and tau, so it does not reserve more room than it can ever use.

Right now `gateway` passes a literal name into every `call.dense`, `call.scalar`, `call.intScalar` and `call.fitsInt32`. For the BLAS row limit it formats "argument %d (X): ..." itself with `kX + 1`. The other gateways (thresh, the slope-mask one, the sweep one) are moving to a `kNames` table indexed by the `Arg` enum and handed to `host::Call` at construction. After that, every check takes just the index, and `call.reject(k, fmt, ...)` supplies the argument prefix. I'll do the same here so the wording comes from one place in the host layer, not from copies. The alternative of keeping per-call names and only touching the reject would leave two sources for the same label. The capacity factor keeps its readable name "capacity factor" through the table. The BLAS header also moves from entrylist to common, so the include follows it.

The sizing line computes f*N in 64 bits and clamps it to N*(N+1)/2, a bound that ignores both M and tau. I'll clamp to `gramMostEntries(N, M, tau)` instead. That puts the knowledge of how many entries the threshold pass can produce next to `gramThreshold`, not in the gateway. The product `int64_t{factor} * N` stays 64-bit and `std::min` is still taken. N = 0 should still give zero wanted entries. I still need to check that `gramMostEntries` never returns less than the pass can actually emit, or `list.init` would be too small.

Tests should pin that a rejection for X's rows reads exactly as the shared format renders argument 1 with the name X, and that a missing or non-scalar tau or capacity factor is reported under those names. For sizing, cover N = 0, a large factor that hits the new cap, and a tau for which the cap probably tightens below N(N+1)/2. Each run should still list every qualifying entry.